The coordinates of button faces on the table's sprite sheet are hard-coded in several places. Salir sits at (102, 51) and Ayuda at (409, 0), and they are copied as separate local constants or bare numbers into the message dialog, the settings window, the scoreboard and the statistics window. Each window keeps its own copy of the same sheet layout, so if the sheet changes or one copy has a typo, the screens drift apart without anyone noticing. The message dialog should take its Ayuda and Salir cells from one shared description of the sprite sheet, the same one the other windows use.

The message dialog keeps four file-local constants, kCeldaSalirX/Y and kCeldaAyudaX/Y, and passes them as separate x and y ints to CopiaCaraDeHoja. That helper copies a face of the size of the target surface out of mesa().Pic_BmpVario. It checks first that the sheet is wide and tall enough, hoja.ancho() >= x + cara.ancho() and the same for height. If there is no mesa or the sheet is too small, it falls back to drawing a plain face with the label. The settings window, the scoreboard and the statistics window all repeat the same two cells, either as their own constants or as literals like 409, 0 and 102, 51.

The cause is simply that the sheet's layout has no home of its own. I'm putting it in a shared state header, CeldasHoja.h, with a celdas::Celda value that carries at least x and y, plus named cells such as kAyuda and kSalir. The other windows need further cells: the paging strip, the history button, the potentiometer scale and the knob strip. For those the Celda also carries width and height, and the paging faces become an indexed group. In this file I only need x and y. I considered keeping the x, y int parameters and passing celdas::kAyuda.x and celdas::kAyuda.y at the call site, as the settings window does. Passing the whole Celda to CopiaCaraDeHoja reads better, though, and keeps the pair from being split or swapped. I deliberately keep using cara.ancho() and cara.alto() for the size rather than the cell's own size. The caller resizes the surface to 50 by 50, and the bounds check and fallback stay exactly as they are.

For edge cases, the fallback path has to behave the same: no mesa, or a sheet smaller than cell plus face, still ends in drawing the labelled plain face. Nothing else in this file changes. CargaCaraPropia for Sí and No does not touch the sheet. The local constants go away so there is no second source of truth. The other windows need the same treatment and must include the header. In those windows I still need to check that derived values such as IzquierdaBoton and kEscalaDesdeWidget come out unchanged.

A test should pin celdas::kAyuda at (409, 0) and celdas::kSalir at (102, 51). It should also check that CopiaCaraDeHoja given a large enough sheet copies the pixels at the cell, and that with a sheet too small it falls back to the plain face.